In the booking entry, if I pick an expense category and then glance at the transfer tab and switch back, my chosen category is replaced by the proposed one of the last series. Going back to a kind should bring back the category I chose for it. A kind I haven't chosen before should still get the proposed category.

Today BookingEntry::setKind sets the new kind. For a new booking that doesn't come from a banking item, it then calls setCategory with proposedCategory(kind). That proposal comes from stored data, such as the group of the last series. It knows nothing of what the user picked a moment ago under that kind, so every visit to another tab wipes the choice. I'll remember the current category per kind before switching, but only when the old kind is within Income..Transfer. When switching to a kind, I'll use the remembered category if it is nonzero and fall back to proposedCategory otherwise. Keeping one slot per kind is better than keeping one previous category, because an expense category makes no sense for a transfer.

The dialog's fieldState probably also needs to stop counting kind, category and a note that was only prefilled. Otherwise a tab glance would trigger the unsaved-changes question. The test sets expense category strom for kind 2 and builds a new booking with kind 2. It sets the kind to 2, picks miete, switches to 3 and back to 2, and expects miete. Switching to kind 1 must then give gehalt, the proposed category for a kind not chosen before.